The unload helper and its test suite still check a "host-owned" case: the host installs its own SIGALRM handler after initialisation, skips PPC_Finalize, unloads the library, and expects its handler and the armed timer to survive. The contract to be tested is narrower. PPC_Finalize disarms the timer and gives SIGALRM back to the earlier handler, and unloading leaves no descriptor open. The helper and its test parameters should check only that contract.

The helper now has three modes. "cycles" counts open descriptors and returns early. "restore" and "host-owned" share one path that is split by a hostOwned flag. In restore mode it calls PPC_Finalize and checks that the timer is disarmed and the handler is EarlierHandler again. In host-owned mode it skips finalisation and installs HostHandler. After dlclose and the RTLD_NOLOAD check, it expects the handler to be HostHandler or EarlierHandler depending on the mode, returning 7 if not. It then uses TimerArmed() == hostOwned to expect the timer still armed only for the host. The host-owned expectation pins down what unloading without PPC_Finalize does to a signal disposition and timer the host has taken over. That is not part of the contract; finalisation is the documented way to give SIGALRM back.

I drop the mode, HostHandler and the flag, so restore becomes the only path through main after the cycles check. A failed or missing PPC_Finalize, or a timer or handler not restored right after it, still returns 4. After dlclose and the no-reload check, I keep one final check that the handler is still EarlierHandler and the timer is still disarmed. That check returns 7, which leaves the separate code 8 unused.

The header comment must lose its host-owned line. The gtest parameter list for Unload has to drop "host-owned", and its comment should say that finalising restores SIGALRM and unloading leaves no descriptor.